When a set is prepared, any value longer than its DBF field (text fields in the transfer files are 255 characters) is cut short without a word. The refresh then loads the shortened text back as if it were complete. I want every such value reported: the table, enough of the row's key to find it, the column, and how long the value is compared with the field. Each one should appear as it happens, and a summary should follow at the end of an interactive prepare. The same export and refresh machinery also has to carry the new report-form and parameter sets.

Today `izvozi` walks the query and, for each row, appends a blank record, writes "*" into POPRAVI, and puts each named column through `utf8ToCp1250` into the field of the same name. The DBF layer shortens anything longer than the field, and nothing tells the user. Every text column wider than 255 maps to a 255-character field, so long notes and descriptions lose their tails without a trace. The result looks correct until someone compares it with the source.

I am turning the export into an object that holds what stays the same across rows: the KvtState, the open TXBase, a table name, the column list, the key columns, and the width of each column's field. I look up the widths once in the constructor with `GetFieldNumberFromName` and `GetFieldSize`, not per row. If a column has no field, its width stays 0 and that column is never checked. A value counts as too long only after its trailing blanks are trimmed, because a field read back drops them anyway, and blank padding should not be reported as a loss. The length I compare is that of the converted windows-1250 string, since that is what gets stored.

For each value that is too long I build a line. It gives the table, then key=value pairs for the key columns, then the column, then the value's length against the field width. The line goes to `ui().progress`, which writes to standard error in the headless program, and is also kept in a list. A separate reporting step shows that list in one message when the run is not `pAutomatika`. It shows at most 20 lines, followed by a count of the rest, so one badly sized column cannot flood the dialog. I keep the old free `izvozi` signature as a thin wrapper so existing callers compile. It takes the table name from the file name, uppercased and without its extension, and uses the first exported column as the key, which is probably the code column in most sets. Callers that know the real key should build the object themselves. The key values in the line come straight from `fieldAsString` without conversion, which is fine for a readable log.

The report-form and parameter sets need pieces the existing sets never did. One is an index from a key field's value to record numbers, built in a single pass so a master's details can be found without rescanning the DBF. Another is a tolerant way to enable or disable triggers, where any `db::Error` (a trigger this installation lacks, or one the user may not alter) is quietly skipped. A third is a whole-number parse of trimmed text. `vPotu` moves into the shared helpers section.

`Osvezitev::izvedi` now commits only when `sprotnaPotrditev` is set, so a set can commit once at the end. I still need to check that this member defaults to true, so the existing sets keep committing after every statement. `izvedi` also takes a record description for the error text when there is no error line, and I inline the error handling so it can choose between the three introductions. A new `napakaZapisa` covers errors found before the database is touched, with the same counting and asking. The summary reads `popravki` instead of `zPopravki`, so `KonecOsvezitve::Tabela` and every place that fills it must be updated.

Tests should cover several cases. A value longer than its field must be reported once, with its key and lengths. The same value padded only with trailing blanks must produce no report. A column with no field must produce no report. The closing message must stop at 20 lines and give the remaining count. The new pages must also be exercised end to end, and the parameter case's expected row count needs updating to match the extra test data.